The demuxers each keep their own copy of the bookkeeping that collects a GOP's pictures into the GOP's data buffer: where parsing has reached, how many bytes are buffered, when repeated slice data should stop the parse, and how the buffer is moved so the GOP starts at its first picture. The program-stream parser tracks this with two counters that must always be changed together, which makes it easy to update one and forget the other. I want all demuxers to share one implementation of this behaviour, with parse results that stay exactly as they are today.

In the program-stream parse_gop the buffer state lives in two ints: P, the parsed position in g->data, and U, the unparsed bytes behind it. Every step but appending updates both. Appending a payload adds to U. A skip record adds skip_count_ to P and takes it from U. After parse_gop_pictures, P gains consumed and U loses it. When the GOP starts, the code memmoves U bytes down from g->data + P, sets P to the first picture entry plus 6, capped at U, and subtracts that from U. A separate slice_findings counter stops the parse on the fifth status-4 result. The transport and elementary demuxers repeat the same steps, and they also handle a zero-progress case, the last_zero logic.

The real quantity is the number of bytes held, which is P + U. If I keep that total instead of U, most of the paired updates go away. Advancing the parse position no longer needs a matching change anywhere else, and only appending data and the relocation at the GOP start change the total. I'll move this into a small collector shared by the three demuxers. It holds parsed and have, wraps parse_gop_pictures, counts slice-data findings, and relocates the buffer at the GOP start. In this function I bind P as a reference to the collector's parsed, so the skip, resize and byte_length code keeps its shape. The capacity checks become data_capacity minus have, the payload lands at g->data + have, and the end-of-data byte_length becomes min(have, data_capacity). All of these are the same values as before.

The transport demuxer's loop wants the variant that forces progress after two zero-consumption results in a row. The program-stream loop never had that and already breaks on consumed == 0 for slice data, so I'll call the plain parse here. Using the moving variant would quietly change how it steps. The status for slice data and for the next GOP get named constants. The st == 2 comparison in the main loop can stay literal for now, since it tests the same value.

The edge cases are the places where U was compared on its own. "U <= 12" after slice data becomes have - P <= 12, and the tail loop's "U > 8" becomes have - P > 8. The skip path now only advances P, which matches the old invariant because have stays the same. The relocation helper has to keep the old cap: the new parsed value is min(first picture entry + 6, bytes held after the move). Otherwise a short buffer could leave parsed beyond have. The threshold of five slice findings must also live in the collector unchanged, because the transport code still compares col.slice_findings() against 5 directly.

Other code changes with this. The transport and elementary parse_gop switch to the same collector, and the transport end-of-data check for a partial last picture moves into it. The slice-scanning code in last_picture_complete and mpeg1_picture_complete, and a few other start-code loops, are moving to a shared start-code cursor. I should check that the behaviour of those scans still matches, especially the early stop at a picture header.

A test should feed the same program streams through parse_gop before and after, and compare pic_count, each picture entry, byte_length, start and end. It should cover a stream with a skip record at the packet boundary, a GOP whose first header sits mid-buffer so that relocation happens, a stream of corrupt slice data that should stop at the fifth finding, and a file that ends with picture headers still in the unparsed tail.